Preparing a search record for a word is slower than it needs to be, and it runs once per candidate word, so large documents feel it. Two costs add up. The dictionary key is built by lower-casing every character through the general Unicode case mapping, even though nearly all characters are Russian letters or ASCII. Then the "three"/"four" checks scan the key for several substrings every time. The key and both conditions must come out exactly as today; only the time per word should drop.

Today TDYoSearchRec::Prepare copies wordFoundPure into WordForDict. For each character it calls QChar::toLower and then folds U+0451 "ё" to U+0435 "е". After that it searches the key for "трех", "стреха" and "утрехт" to set ThreeCondition, and for "четырех" to set FourCondition. toLower is a table lookup per character. That is wasted on Cyrillic and ASCII, where the mapping is simple arithmetic.

I'll add a small inline helper. Lower-case Russian letters U+0430..U+044F pass through unchanged. Capitals U+0410..U+042F get +0x20. Both "ё" (U+0451) and "Ё" (U+0401) map straight to U+0435. ASCII A..Z is shifted down and other ASCII is kept. Everything else falls back to toLower, still folding a resulting U+0451. This keeps the old order, lower first and then fold, so "Ё" still ends up as "е". A rewrite that skipped the fallback would break Latin-1 and other scripts. For the conditions, both positive patterns contain "рех". So I test "рех" once and only search the longer patterns when it is present. The common word without it then costs one scan instead of two. The exclusions "стреха" and "утрехт" only matter when "трех" matched, so gating them changes nothing.

Edge cases: the boundaries 0x040F/0x0410, 0x042F/0x0430 and 0x044F/0x0450, and "Ё" versus "ё". Non-Russian Cyrillic such as "Ѐ" (U+0400) must still lower through toLower. A test should compare the new key against the old toLower-plus-fold result for every BMP code point. It should also pin ThreeCondition and FourCondition for "трехэтажный", "стреха", "Утрехт", "четырехугольник" and a word without "рех".